The escaping tests for the log formatters only prove that certain characters are absent and certain substrings are present. A line with stray or reordered content, or a different escape spelling somewhere else, would still pass. The one-line framing helper is also indirect about how many line breaks a line holds. The escaping and framing tests should pin the exact output so that any change to the escaped form or the key order fails loudly.

The expect_one_line helper checks that the last character is a newline and that the first newline found sits at size minus one. That does imply a single break, but it is roundabout, and the failure message for the back() check prints nothing useful. I'd rather count the newlines directly with std::count and require exactly one, then keep the trailing-newline check and attach the line to both messages. That needs the algorithm header.

In the JSON escaping test, the current checks scan for raw control characters and then round-trip through the parser. A round trip only shows the output is valid JSON that decodes to the same text. It doesn't fix the escape spelling: a formatter emitting \u000a instead of \n, or reordering keys, would still pass. So I compare the whole line against a literal. That literal holds the timestamp and level, then fields with message and value both escaped as \" \\ \n \t \u0001 \u001f, then target "larkspur", and the trailing newline. This also pins key order beyond what the key-order tests check. I keep the parse round trip as a second, independent check.

The pretty-format test has the same weakness. Substring searches for the escaped message and the value would tolerate extra text around them. An exact match on kTs, then two spaces and WARN, then "larkspur:", the escaped message, value="evil\nINFO forged\r\x01" and the newline fixes the layout as well as the escapes. The literals are long and concatenated from raw strings, so I need to be careful that the escape backslashes are literal text, not C++ escapes.